Two readouts sharing one display, drawn in alternation in one process (fil's runs side by side), must each produce exactly the frames they would draw alone. A key must go to the readout whose frame is on screen. Today, whatever the window keeps between frames is not tied to the display.

Today afficheFil hands commenceImage, termineImage and montreImage only a->ecran, plus a white colour to commenceImage. Whatever the platform layer keeps between starting, ending and showing a frame therefore does not belong to any particular Affichage. It probably lives in a single module-wide place. That holds up with one display, but with two readouts drawing in turn, one readout's state can leak into the other's frame. It also blurs which readout the window belongs to when a key arrives.

I will give Affichage a field of type EtatFenetre, declared in Fenetre.h, for the window's per-display state. afficheFil will pass &a->fenetre to all three calls, ahead of the surface. This puts ownership on the display itself, which is simpler than swapping global state in and out around each frame. The other callers of these three functions and their definitions in the window code have to change too. That still needs a look.

The test should open one display and draw two readouts with different angles and measures, first each alone, then alternately. Every alternated frame must match its solo frame with zero pixel differences. After pressing E while readout 1's frame is on screen, readout 0's next frame must be unchanged and readout 1's frame must lose its box.